When a temporary output file cannot be given its temporary name, the "cannot write" error often reports the wrong reason. A second linking attempt runs after the first fails, and its errno replaces the real cause. Users need the actual cause of the failure.

In `nameTemporary` I link the unnamed temp file into the folder's private directory. The first try goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails, a second `linkat` runs with `AT_EMPTY_PATH`, and only then is `errno` passed to `output::because`. So the message carries whatever the second call set. As far as I know, `AT_EMPTY_PATH` needs a privilege that ordinary processes usually lack, so the second call probably fails for its own reason and hides the real one, such as a full disk or a read-only or unwritable directory. I could save `errno` between the calls, but I'll drop the second attempt instead, because it rarely succeeds and makes the error path harder to follow.

The cost is that on a system without `/proc` mounted, a privileged process that might have worked through the second path will now fail. The error will then name the missing proc path's errno, which at least points at the right problem. I still need to check whether other places use the same two-step pattern. A test should make the private directory unwritable and check that the error text reports the permission failure from the first link.